The tests and benchmarks use two separate kinds of self-removing temporary folder. One lives inside the simulator launcher header, and there is also temp_dir. The duplication means the same job has two names. Everything should use the one shared temp_dir, so that the simulator header no longer carries its own folder helper.

Right now the simulator header defines its own scratch_dir. It makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It removes the folder and its contents with remove_all when it goes out of scope, cannot be copied, and offers path() and file(name). temp_dir already exists in the project and is used alongside it. This file even holds both, scratch_dir for the sim folder and temp_dir for out. I am dropping scratch_dir and using temp_dir everywhere. I am not making the duplicate forward to temp_dir, because a second name for the same thing is what I want gone.

The header can include temp_dir.h so that files already including it still build. Even so, files that use temp_dir directly should probably include it themselves, as the benchmark does. In this file the record_process constructor takes a temp_dir, and the fixture member becomes one. The callers rely on path() and file(), so I still need to check that temp_dir offers both with the same path + "/" + name form. It must also be non-copyable, and it must clean up on destruction. I also need to check that it honours TMPDIR the same way. A test should confirm the folder is gone after its scope ends.